The command-line tool can assess a journal folder and print the result, but it cannot produce a report of that assessment with its charts. Users want a `report` command that writes the report, listed in the help like the other commands. It has to work on a headless machine with no display, such as a server or a scheduled job, without needing a platform to be set up. Commands that don't draw anything should keep starting the way they do now.

Today main builds a QCoreApplication unconditionally, sets the language and locale, and then sets the message pattern. It then dispatches on the command name through a chain of comparisons that has no `report` branch. The report's charts need painting, which needs a QApplication rather than a QCoreApplication. The application object has to exist before the arguments are parsed, so I can't pick the application type from the parsed command. I have to look at the raw argv first. I'll add a small scan in the anonymous namespace, commandOf. It skips the options that come before the command and take a value, `--port` and `--log-wire`, stepping over each value. It returns the first other argument, or an empty string. I need to check that these two really are the only leading options with values; otherwise the scan would take an option's value for the command name.

Making every command a QApplication would drag the GUI stack into monitor, serve and the rest for nothing. So I'll gate it on commandNeedsGui, which probably lives with the report command. When the gui path is taken and QT_QPA_PLATFORM is empty, I'll set it to offscreen, so the report works without a display. A platform the user sets explicitly is still honoured. The application goes into a unique_ptr of QCoreApplication, and a reference keeps the rest of main unchanged. I'll move qSetMessagePattern ahead of construction so that messages printed while the platform loads also carry the prefix.

I also need to add the `report` branch calling commandReport, include its header, and add kReportHelp to the help blocks. Tests should pin down several things. `report` runs with no display and no platform set. `--port x report` is still recognised as report. A non-painting command does not get a QApplication. `--help` lists the report help.